A view with thousands of children slows down badly. Adding a child scans the child table from the start for a free entry, and removing one scans the whole table. Adding and removing a child should cost about the same however large the table grows, so big pages stay responsive.

Right now addChild walks children from index 0 until it finds an entry that is not inUse. removeChild loops over every entry and compares each object pointer. Both are linear in the table's high-water mark, so filling or emptying a large view is quadratic. The fix is to index the entries by object, using an unordered_multimap from object pointer to index, because one object can own several entries. Alongside it I keep a firstFree hint with no free entry before it. addChild starts its search at firstFree and sets the hint one past the entry it takes. removeChild lowers the hint to the smallest index it frees. In removeChild I copy the entries out before erasing the range, and I keep the inUse and object checks as a guard. The existing handling of focused, hovered and captured children stays as it is.

Clearing the table now also has to empty the map and reset the hint. If reset, openText or close cleared only children, stale indices would survive, so I add a clearChildren member and call it from all three. The manual reserve of 100 in addChild, and the reserve of 5 in openText, can go in favour of the vector's own growth. A test should check that freed handles are reused lowest-first and that an object with several children loses all of them on one removal. It should also check that adding after a clear starts again at 0.